The plan map in the plan editor window misbehaves in two ways. A structure whose stored corners lie far outside the plan's range, for example values like 1e30 written by an older program or by hand, is still drawn. Its huge extent swallows the map's bounds, so every real structure shrinks out of sight. The situation view already leaves such a structure off, and the plan map should do the same while keeping the rest.

Separately, a map fitted to the plan should fill the view without scroll bars. The user should still be able to pan it by dragging with the left mouse button.

The plan editor builds a plan map model, with `structures` and `bounds(Criterion)`, from the structures stored for the plan. `planMap()` exposes it. A corner coordinate that parses to something absurd, like 1e30 in `txtX2`/`txtX3` of `IDPM`, probably gets accepted as it is. The structure then lands in `model.structures`, and `bounds(map::Criterion::Heavy)` stretches to astronomical size. Fitting the view to those bounds makes the genuine structures vanish. The situation map already drops a structure like that, so the two views disagree about the same data.

I want the plan map to apply the same rule: a structure with any corner beyond the plan's range is left out of the model entirely. Clamping the corners, or drawing the structure and then excluding it from the bounds, would both be worse. The first invents geometry that was never stored. The second still places an item far off-scene, and that item drags the scene rect and the scroll range along with it. Matching the situation's behaviour keeps the two views consistent. I still need to look at how the situation decides "beyond the range" so that I reuse its limit rather than picking a new one.

The test for this imports two ordinary four-corner structures, then pushes two x corners of structure 2 to '1e30' directly in the database, bypassing the import checks. It opens a `PlanEditorWindow` and calls `showPlanAreas()`. It then checks three things: exactly one structure remains, that structure is number 1, and the Heavy bounds stay under 100 in both directions. It puts the width and height in the failure message, so a regression shows how large the bounds became. Structure 1 spans 0–10, so those bounds are comfortably loose and don't couple the test to margin details.

The second concern is the fitted view. With the map fitted, neither scroll bar should be visible, yet a left-button drag must still pan. If scroll bars are simply hidden, QGraphicsView's drag panning probably has no scroll range to move through when the scene exactly fits the view. Whatever the view does, the test should pin the observable result. It presses at (400, 300) and moves to (450, 330) with the left button held. I build that move as an explicit `QMouseEvent` because `QTest::mouseMove` does not carry held buttons. After the release, scene point (5, 5) must sit exactly 50 right and 30 down of where it was. Then the test calls `fitToPlan()` again so the existing pixel-colour checks still read the fitted layout. That also exercises re-fitting after a pan.

A few small things go with this. The test file needs `QApplication`, `QMouseEvent` and `QScrollBar` includes, and one trailing comment's alignment gets tidied. In the window itself, `showPlanAreas()` currently leaves whatever corner picture was last shown in `Picture1`. Showing another plan should instead reset it to the four-corner sketch and hide `lblPictureNote`. The navigator-side test captures the sketch before clicking a corner field, shows the plan areas again, and expects the sketch back.

Edge cases to keep in mind: a plan whose only structures are all out of range should leave an empty model and not crash when fitted. A single out-of-range coordinate on one corner should be enough to drop the structure. Panning must not reveal scroll bars as a side effect.